The posterior command fails late and leaves a mess. A fine --interval can make loading, or a lattice, take a very long time before anything is refused. A run with many --samples or a large ensemble can run for a long time and then run out of memory. The result, intervals and ensemble tables are written one by one, so a failure or a signal between them leaves some new files beside old ones. Unwritable or shared output paths show up only at the end, and --paths without --ensemble is silently ignored. Problems should surface before the work starts, and the outputs should be written as one set.

Today LoadModelFor builds a ModelSources record (files or project, params, interval text, inversion flags, preprocessing steps) and hands it to the shared LoadModel with LoadPurpose::Posterior and PrintImportNotes. The interval text travels with the sources, so the series are probably resampled to the given interval while they load. For the posterior that is the wrong order. The posterior builds its own grids from the interval, and a fine interval resampled for the current sub-model at load costs about as much as the lattice refusal is meant to save. So I load step by step here. I read the data, target and time model at their own interval with ReadInputSeries, or open the project, and then read the params. Only after that do I put the interval text into the view. Inversion then runs through the SeriesChoice selection, and ApplySeriesPrep runs only for a series that asks for detrending or tapering. A refused prep still prints "Preprocessing of the data/target refused; nothing written." and returns nothing.

The lattice side needs the same early check. An interval whose ages go backwards, whose tie points lie outside the data, or whose planned lattice is over kMostPassWork should be refused from its plan, before any Lattice is allocated. That check belongs with the lattice builder, not in this command.

Memory is the bigger failure. Nothing estimates it now, so a large --samples run can die partway through. I set request.outputBytes for the tables, because they are built whole in memory before they are written. The estimate is based on state.dataCount and uses about 100 bytes a row for the result, 200 for the intervals, and 32 times one plus the paths kept for the ensemble. Then I call EstimatePosterior and compare its Bytes() with MemoryBudgetBytes(). A budget of zero means no limit. If the estimate is over the budget, I throw a LumboError that names the estimate and the budget and suggests lowering --samples or --paths, or raising --interval. If the estimate passes 256e6 bytes I print a Memory line so that large runs are visible.

Writing needs to become one step. Right now SaveResult and two WriteFileAtomically calls each print their own "written to" line as they go. Instead I collect FileBytes for each output: ResultText of the state with median ages, IntervalsTable and EnsembleTable. I write them all with WriteFilesAtomically and print the lines only after it succeeds. The set is then either all new or, on a failure or a signal, all as it was. The align and sweep commands should move to the same pattern for consistency. RefuseOutputOverInput becomes CheckOutputs, which also refuses two outputs that share a path and checks with CannotWrite that each non-empty output path is writable. Every caller has to switch to the new name.

Two smaller things fit here as well. I add a note when --paths is given without --ensemble, since it only sets how many paths the ensemble table holds. I also write PrintSummary inline from the model's fields: the search tries, and the coarsening used when searchCoarsening is above 1. Calibration is reported as none when usedFolds is 0, and otherwise as the widening factor and median |z|, with a rough-figure warning under 5 folds. The summary ends with the mean 95 % width and any suggested tie point. The posterior_summary and import_command includes then drop out, and memory_guard comes in.

Tests should cover several cases. A tiny budget should throw before sampling and leave every output path untouched. Two outputs with the same path should give a usage error. An unwritable output directory should give a file error before any work starts. A failure while writing should leave earlier files unchanged. --paths without --ensemble should print its note. A fine --interval should not slow loading, and an oversized lattice should be refused quickly.